The test sources no longer match the project's formatter. Several statements are wrapped in ways the formatter would not produce: a helper's parameter list, a long Japanese message comparison, a range-for over widget names, a few QTest::newRow data rows, and a multi-line byte-array literal. A formatting check, or anyone reformatting before a commit, would flag or rewrite them. The tests should be brought into the formatter's layout with their behaviour unchanged. While in the save-as test, the file dialog should be accepted through the meta-object system rather than by a plain member call.

The tests are correct, but their layout is not what the formatter emits. In the main-file test, writeSheet breaks its parameters after fileName, when the formatter packs routeCount onto the first line and moves only version down. The QCOMPARE on the failed-load warning text keeps the long literal on the same line as text; the formatter wants each argument on its own line. The range-for over the edit-box names splits inside the braced list; the formatter breaks after the colon and keeps the list whole. In the export test, two newRow chains wrap at odd points and the expected QByteArray starts right after the '='. I apply the formatter's output and leave every literal, value and control flow as it is. The Japanese warning text and the SJIS byte escapes must stay exactly as they are.

The one change that is not pure layout is in the save-as test. The handler sets up the QFileDialog, calls selectFile(path), and then calls accept() directly. I switch this to QMetaObject::invokeMethod(dialog, &QDialog::accept), so accepting the dialog goes through the meta-object system. I pass no connection type, so the default applies. Because the dialog lives on the test thread, this should still be a direct, synchronous call, which keeps the checks after SaveAs1Click valid: linkMode and the saved file are inspected right after. I would not make it queued. That risks the assertions running before the save happens.

The existing assertions are enough as the test. The save-as test must still see the dialog accept the selected path and the file get written, the failed-load test must still compare the full message text, and the route export must still match the expected bytes. After this, running the formatter over these files should produce no further changes.